The command-line sender can only write to one unit. Shows that run a backup character generator need every send and clear to reach the backup unit too, so it can take over if the main one fails. The sender should accept `--backup` with a port name or device, the same way `--port` works, and its option errors should stay clear. A show that asks for no backup should behave exactly as it does today.

Today the options parser knows `--port`, `--clear`, `--help` and `--version`, plus a file and a screen. The sender's `Run` resolves a single line from `options.port` through `ChooseLine` and opens one `CPort`. I need a `backup` field in the options that is parsed the same way as the port. It should take either a separate argument or the `=` form. A missing value, or an empty one after `--backup=`, should give "--backup needs a port name or a device". A near name such as `--backupx=COM2` has to stay an unknown option rather than be prefix-matched. `--backup` beside `--help` or `--version` should still get the "each stand alone" refusal. When the flag is absent the field must be empty, not defaulted to anything.

The parser tests should pin down several things. The backup option works in any order with `--port`. Both forms set the field. Its absence leaves it unset. Each refusal message matches exactly. On the sending side, `ChooseLine` probably changes to take the optional name, so the main and backup lines resolve the same way. A backup that points at the main device, or that cannot be opened, is reported, and the main unit is still sent to alone.